The test files each carry their own small helpers for things like reading big-endian 32-bit fields out of a byte buffer and launching the ovkconv executable. Several files define their own wrapper around RunProcess with OVKCONV_PATH, and this PNG suite test decodes IHDR fields with an inline lambda. The tests should use one shared set of support helpers, so that fixes happen in one place and the copies cannot drift apart.

This PngSuite test includes the old support header for OVK expectations. Its ReadIhdr builds a local be32 lambda that shifts four bytes from png.at(...) to get the width at offset 16 and the height at offset 20. The damaged-files test calls RunProcess(OVKCONV_PATH, {path, out}) directly. Other test files do the same in their own way: a local Ovkconv wrapper, a local RunOvkconv with default options, and hand-written little-endian byte packing. I want to include the shared writer/support header and use the common testing_support::Be32 and RunOvkconv instead. Be32 probably returns an unsigned value, so I keep the static_cast to std::int32_t that Header expects. The depth and colour type stay single bytes at offsets 24 and 25.

Every file that had a local RunOvkconv or Ovkconv has to drop it at the same time. If one is left, its name will clash with, or hide, the shared one. The calls that pass a memory limit still need to hand in ProcessOptions. No behaviour should change, so the current assertions (exit status 255, no output file left) are enough to confirm the refactor still holds.